When "save databases to" fails, for example because the chosen file cannot be created, the main window still treats the set as belonging to the newly chosen location. It should stay tied to the directory it was loaded from, so that later saves go to the right place.

Right now TMainForm::SaveDatabasesTo overwrites directory_ with the chosen path before it calls SaveDatabases, and it ignores the result. When the save fails, the error dialog appears, yet directory_ already points at the new location. The window then reports a directory the set was never written to, and later plain saves would probably aim there too. SaveDatabases apparently reports success as a bool. I'd want to confirm that it returns false on every failure path, including the "Cannot create file" one.

SaveDatabases probably reads directory_ to decide where to write, so I can't just assign it after a successful save. Instead I keep the previous path, switch to the new one, and put the old value back if the save fails. The test writes a set, opens a session on it, picks a nonexistent target, and triggers Action_SaveDBsTo. It then checks that the last dialog starts with "Cannot create file " and that databaseDirectory() still returns the original set directory.